When a song is paused and I fetch its lyrics through the lyrics search dialog, closing the dialog does not put the lyrics on screen at the paused spot. The window should load the downloaded file for the current entry as soon as the dialog closes. It should also mark the line that belongs to the paused position as current, without waiting for playback to resume. Otherwise people who pause to look up lyrics see nothing until they press play again.

The search dialog already writes the downloaded .lrc beside the entry, or into the lyrics folder when it can't write there, and reloads only the current entry. The existing dialog test shows that: `window->lyrics.IsLoaded()` becomes true and `GetLine(0)` holds the new text. I suspect the gap is placing the lines. Positioning is probably driven from the playback update path, which advances the current slot while the engine is playing. While paused the position doesn't move, so nothing re-locates the current line after the reload. I still need to check where `CloseDialog` hands off to the window and whether that path re-locates at all, or only sets the loaded flag. I'd rather make the reload re-locate against the engine's current position than special-case the paused state in the timer. That way a reload in any state ends up placed correctly.

The test should set up the awkward case: play, seek to 4000, wait for the position, pause, and confirm that nothing is loaded yet. Then open the dialog and write `t0.lrc` with the fixture lyrics. It should mark the dialog's `downloaded` as 1 and close it. After one `UpdateTime`, the line in `kLyricCurrentSlot` must be non-null and read "Line three", the line the fixture lyrics place at that paused position. Asserting the text, not just that something is loaded, pins the placement rather than the load.